The GTK script bridge has its own code for reading a bridged request. It splits the query string into percent-decoded name/value pairs. It turns typed argument strings into VARIANTs: s string, i integer, r real, b bool, z null, and anything else empty. It then puts the indexed arguments last-first. Other platform bridges need the same wire handling. A private copy can drift, so the platforms could end up reading the same request differently. The GTK bridge should read queries and arguments the same way every other platform does, and `Lookup` and `Call` should behave exactly as they do now.

In this file, `QueryOf` splits everything after the '?' on '&'. It drops pairs that have no '='. It runs each value through `g_uri_unescape_string`, and a failed unescape becomes an empty string. `FromWire` reads a one-letter type prefix. An empty wire, or any unknown prefix, leaves the VARIANT as VT_EMPTY. Inside `Call`, a loop collects a0, a1 and so on until the first missing index, converts each one, and then reverses the list. The reversal is there because the control hands arguments over last-first. None of this is specific to GTK apart from the glib helpers. That is why it should live in common code under platform/common/bridge_wire.h, which I'm including here.

I'm moving both pieces out. `Call` will get its argument vector from `ArgumentsOf(query)`, and I expect that to own the index walk, the conversion and the reversal. I could leave `FromWire` here and share only the parsing, but then the type letters and the argument order would still exist twice, and those are the parts most likely to drift. The shared code also can't depend on glib in the same way. So it probably needs its own percent-decoding and a locale-independent strtod in place of `g_ascii_strtod`. That needs a check when I write it. `<algorithm>` goes away here because the reverse moves out. `Lookup` keeps taking the query map, so `QueryOf`'s replacement has to come from the shared header too, and its name must match wherever the call site is, probably in the request handler further down this file.

Some edge cases have to survive the move unchanged. A gap in the indices stops collection: a0 followed by a2 yields one argument. An empty wire string gives an empty VARIANT, not a string. 'b' is true only for exactly "1". Integers go through strtol base 10 into LONG. Strings are UTF-8 converted into BSTRs. When there are no arguments, `Call` still has to hand DISPPARAMS a null pointer, and it does, because it checks `args.empty()`. Ownership also matters: the BSTRs in the vector still need clearing after `Invoke` in this file, so the cleanup after the call must stay as it is.

Tests for the shared code should pin down several things. Percent-decoding, including '+' and malformed escapes. Each type prefix and the default case. The stop at the first missing index. The last-first order, for example a0=s1&a1=i2 producing the integer first. A pair with no '=' being dropped. The GTK and other platform bridges should then pass the same end-to-end call tests as before.